In the field editor, the field's kind (Frage, Risiko, Joker) and the picture mode (zur Frage, zur Antwort, zu beiden) are drop-down lists. The choices stay hidden until the list is opened, so they are harder to take in at a glance and to reach with assistive tools. Both should show all their options at once, as labelled choices that work with a click or with the arrow keys. Picking a choice must still change the field and be undoable exactly as before. The editor tests should pick these choices the way a user now would.

Today FieldForm builds `kind` and `pictureMode` as QComboBox widgets. Each gets a separate caption through `caption()` and a two-column form row. The kind list stores the kind value as item data. The picture modes are added as bare strings and mapped through a `ModeOrder` table. The editor test drives both with keys. Key_Down on `kind` moves from Frage to Risiko. Key_End jumps to Joker. Key_End and Key_Down on `pictureMode` reach "zu beiden" and "zur Antwort". These key presses only make sense for a combo box.

I am replacing both with a small choice group of radio buttons. It carries its own title ("Art", "Bildmodus") and value pairs, so every option is visible and the value sits next to its label. The form rows then become single-widget rows, and `ModeOrder` goes away. The header changes the two member types and forward-declares the new class instead of QComboBox. The form's connections in `connectEdits` and the code that loads a field into the form still need a look, so they read and write values through the group rather than through combo indices.

The grid cells also stop being checkable. A checkable QPushButton probably reports itself as a toggle, which misdescribes a cell that only selects a field. `setCurrent` instead sets a "chosen" property on each cell and re-polishes it, because a changed dynamic property only reaches the style sheet once it is applied again. The style sheet's `:checked` selectors become `[chosen="true"]`, so the thick border still marks the current cell, also when it has focus.

In the test, I add a `pick` helper to the Editor fixture. It finds the radio buttons under the group by text and clicks the matching one with the mouse. It can optionally press Key_Right a number of times on that button afterwards, so keyboard navigation gets tested too. Joker is reached by picking "Risiko" and pressing the arrow key once. That relies on Qt's auto-exclusive radio buttons moving the selection along with arrow keys, and on the buttons sitting in Frage, Risiko, Joker order. The picture mode steps pick "zu beiden" and "zur Antwort" directly. The include of QComboBox becomes QRadioButton. The helper loops over all buttons and clicks every match, which is fine because the labels within one group are unique.

The test must still show the same results. Choosing Joker hides the question and answer boxes and shows the joker note. A chosen picture mode reaches the preview. In the undo walk, each `step` still checks that picking "Risiko" sets `SORT` to `KindRisk`. It also checks that "zur Antwort" sets `IMAGEMODE` to `PictureWithAnswer`, so undo and redo see each choice as one edit.

Edge cases: clicking a button that is already checked should not record a spurious edit. An arrow key at the end of a group should not wrap onto something unexpected; the test only steps from Risiko to Joker. The cell property must be reapplied in `setCurrent` even when the index is unchanged. The loop runs before the early return, so it is.